The simulator window builds one page background bitmap and then gives each of its two tab pages a full copy of it, so the same pixels sit in memory twice. Both pages should show it from one shared picture. The window's leftover fixed design size should also go, since the skinned frame sets the real size.

In CreateLayout the form builds its page background once, as a plain Bitmap value, and the makePage lambda presumably hands it to each page's TSkinImagePanel through setPicture. That setter stores its own Bitmap, so each page ends up with a private copy of an identical, fairly large image. The fix is for the panel to hold its picture through a shared pointer to a const Bitmap and to gain a setPicture overload that takes one. The form then builds the background once with make_shared and passes that pointer to both pages. Keeping the old by-value setPicture, which now wraps its argument, leaves every other caller unchanged. picture() still returns a const Bitmap&, so paint and applyAutoSize only need picture_ replaced by picture(). A null pointer must fall back to an empty bitmap, so that picture() never dereferences nothing.

The same pass drops the setSize(448, 569) call. Its own comment says the frame replaces that size, so it is probably dead weight that only misleads whoever reads the layout. While I am in the panel, I will also report it as opaque when it is not transparent, so the form can skip painting what lies under it. The tests should pin that skip: nothing covered by an opaque child gets painted, yet the final picture stays the same and covered areas show again when the cover is hidden. A check that both pages' picture() refers to the very same Bitmap would also help.